When a leftmost-match search runs without loop tracking, the automaton's forward scan often already shows where the match begins. Even so, the search still rescans from tried positions one by one. It should return that start directly whenever the scan proves it, without changing any results.

`any_match` knows `m_floor`, the tried position before which every start has failed. If every start added after it changed neither the DFA states nor the match, the match must begin at `m_floor`. To check that at a start, I step the current state with and without the start bit and compare the edges. Building those edges can intern new states, and `intern` calls `flush()` when `m_used + cost > m_limit` and sets exist. A flush renumbers `state`, so the second step would use a stale number. Comparing flush counts afterwards comes too late. I'd rather check up front that two states fit.

So I'll move the inline cost formula into `state_cost(key_size)`. I'll precompute the worst case at construction from `nfa.states().size() + 1`, since a key is the prev context plus program states. `m_stride` is declared before the new member, so it is set when the bound is computed. `has_room` uses `<=`, matching the flush test. If there is no room, I return false and the slower path runs. Whether `intern_loops` can also flush during a step probably needs a look. Tests should run with small memory limits and assert the new miss count stays zero.